The tests no longer build. The engine's error and status state (LastErrorText, FailMessage, Finished, Failed) is now read through accessor calls rather than public fields. The output files also now sit in an Outputs collection, each with its own Context. The tests should compile against the engine as it now stands, without losing the diagnostics they print when they fail.

The Latin-1 filename test streams Engine.LastErrorText straight into its ASSERT messages, after OpenInputFile and after OpenOutputFile, as if it were a data member. The companion test files are being moved to calls: LastErrorText(), FailMessage(), Finished() and Failed(). Where they used OutputFiles[i], they now use Outputs[i].Context. So the engine probably exposes these only as read-only accessors now, and a bare member name will not compile. The fix here is mechanical: call the accessor in both assertions so the failure text still reaches the gtest output.

I won't add shims or keep public fields just to spare the tests the edit. The point is that callers can no longer write this state. This test reads no outputs directly, so the change to the outputs layout does not touch it. Behaviour stays the same. The test still copies, opens and writes under the Latin-1 names, then checks that the output exists and is not empty. The only thing to verify is that the whole suite builds and passes.